Today the encoding of an input is worked out twice. First the text is checked as UTF-8 on its own, and only after that does the whole-text form detection run. This means long inputs are read in full more than once before any conversion starts, which costs time on large texts. I want the encoding decided by a single reading of the text. The result must stay exactly as it is now: the same inputs must be taken as UTF-8, Shift JIS, EUC-JP, JIS or UTF-16 as before, so that conversions give the same characters.

Right now `EncodingOf` first calls `IsUtf8`. That wraps the input in a string_view and asks `platform::ClassifyText` whether it is `TextKind::kUtf8`. If the answer is yes it returns UTF-8. Otherwise it calls `platform::DetectTextForm` over the whole input again and maps the form it gets back. In that mapping `kAscii`, `kUtf8` and `kUtf8Bom` all fall through to the Shift JIS default, because UTF-8 has already been decided earlier. So a text that ClassifyText does not call UTF-8 but the form detection does call `kUtf8` ends up as Shift JIS. The cost comes from the two full passes over the text.

To drop the first pass, I need the form detection's answer plus something cheap to reproduce the rule in platform/utf8_text.h. My understanding of that rule, which I should confirm against the header, is this: a byte order mark counts, and so does any well-formed three- or four-byte sequence. UTF-8 made only of two-byte sequences is read as Shift JIS. Given that, `kUtf8Bom` maps straight to UTF-8. `kUtf8` maps to UTF-8 only if some byte is 0xE0 or higher. In text the detector already accepts as well-formed UTF-8, any byte from 0xE0 up has to be a lead byte of a three- or four-byte sequence, so a plain byte scan is enough. That is the new `HasLongSequence`. It is still a loop, but it is a trivial one and it stops at the first hit, unlike a full classification. `kAscii` and `kSjis` keep going to Shift JIS. I considered making ClassifyText return the form itself, but that would change a shared platform API just to serve this one caller.

Some edge cases need a look. Does ClassifyText ever say UTF-8 for a text that DetectTextForm reports as UTF-16, EUC or JIS? For example, a BOM-marked text that the detector treats differently, or short text where EUC-JP and UTF-8 overlap. Before, UTF-8 won all of those ties. Now the detector's verdict wins. I need to check the detector's order of precedence against utf8_text.h. If they disagree anywhere, this does not preserve the old behaviour. I also need to check whether the detector's `kUtf8` requires strict well-formedness, since the 0xE0 test depends on that. After the change the includes for string_view and platform/utf8_text.h go away. Other callers of ClassifyText stay as they are.

Tests should pin the mapping down with concrete inputs. Pure ASCII should give Shift JIS. UTF-8 made only of two-byte sequences, such as accented Latin, should give Shift JIS. UTF-8 containing a three-byte kana should give UTF-8, and so should a four-byte emoji. A BOM followed by ASCII should give UTF-8. Half-width katakana alone should stay Shift JIS. EUC-JP, JIS and both UTF-16 orders should be unchanged. Ideally a test also compares the old and new decisions across a corpus.